The networking code is one flat folder that mixes mail, NAT traversal and session logic, and the mail account type reads and writes itself straight from the settings file. That ties the networking layer to the settings store. Group the networking headers by concern and move loading and saving of the mail account out to the table side. The dialogs, the address exchange and their tests must keep working exactly as before: same stored values, same password scrambling.

Right now `MailAccount` has its own `Read(SettingsFile&)` and `Write(SettingsFile&)`, so the mail account header, and probably the net library, depends on the store. `NetworkSetupDialog`, `ConnectDialog` and `TableWindow::AttachAddressExchange` all call those members. The net headers sit flat under `varenta/net`, while `InternetAddressQuery` and `StunAddressQuery` live under `varenta/table` even though they are NAT concerns. I'm sorting the net headers into `mail/`, `nat/` and `session/`, moving the two address queries into `nat/`, and replacing the member functions with free `ReadMailAccount(store)` and `WriteMailAccount(store, account)` in a table-side header, `MailAccountSettings.h`. I could keep the members and just move the files, but then the store dependency stays in net. Free functions next to the table code keep `MailAccount` a plain value type. The key names and the scrambled password format have to stay the same, so settings written earlier still load.

Every include of the old paths has to be updated: the dialog sources and header, the window network file, the text-collision check and the tests. Anything that still names `MailAccount::Read` or `Write` will fail to compile. In this test only the calls and includes change. Its checks must pin down that Cancel leaves the stored password at "pw", that OK stores the trimmed SMTP server "mail.example.org:587", and that `Network\Password` holds `ScramblePassword("new secret")`. That shows the new free functions round-trip through the same keys.